A first install, which has no entry count from an earlier check, currently runs a second, complete read of the package in a child process while the extraction runs. That doubles the inflating work and ties progress reporting and the writer to polling that child. The extraction should reach the same verdict on its own as it reads: a damaged entry or trailer, an entry the rules refuse, sizes beyond the free space or inodes, or a zip whose central-directory names differ from its local headers. Only when the writer itself fails should a separate check decide whether the package or the disk was to blame.

Today, when `known_entries` is 0, `Extract` calls `count.CheckBeside`, which starts a `CheckChild` on the same descriptor. `EntryCount::Reach` polls that child on every step. `EntryWriter::Deliver` returns false once `count.Refused()` is set, and `ExtractWith` ends with `count.Settle(...)`. That call waits for the child, or stops it when the read was whole, written and not a zip. The child's verdict lands in `totals.check` only afterwards. The zip name comparison happens in the child alone. So the package is inflated twice, on two cores, and the extraction's own failures carry no verdict even though `ReadEntries` already applies `EntryRules` and sees every header and data error.

The check's logic is small enough to run inline. I'll move `Refuse`, `EntryName` and the summing against the budget out of the check into a shared piece, so the check and the extraction sum identically. The block rounding, saturating adds and hard links not counting as inodes all move with it. The reader's error text moves onto `PackageStream` as `ReadError`, because both sides want "our layer's error, else libarchive's". In `ReadEntries` a rule refusal, a failed data block, a failed next header and a bad trailer each set `Damaged`, all but the trailer with an entry's name. `AddToSums` runs on each header before it is delivered, so an entry beyond the budget stops the read before its header reaches the writer. `AddToSums` sets the `NoSpace` or `NoInodes` reason itself, so the caller only returns -1 without logging again.

For zips the reader trusts the central directory, and the comparison with the local headers has to happen before anything is written. Otherwise a mismatch would be found only after files are on disk. I'll run it in `ExtractWith` right after the reader is set up and before the `EntryWriter` exists. It runs only when `IsZip` holds and the stream is plain, since it reads the descriptor directly and a wrapped stream would have no zip layout on it.

One case the inline verdict cannot cover: the writer may refuse something, such as a ".." path, that the rules let through, or it may fail on the disk. That leaves `totals.check` at `Fits` with a failed result. I could keep the child beside the extraction for that case, but that brings back all the cost. Instead, after a failure with no known count and no verdict yet, I'll start a `CheckChild` once and wait for it. I'll copy its verdict only if it is not `Fits`. A check that already passed, meaning `known_entries` > 0, needs no second look.

Everything that fed on the child goes: `CheckBeside` and the polling in `Reach`, the `Refused()` test in `Deliver`, and the argument to `Settle`. `Finish` now takes just `read_whole`, and the return of `ExtractWith` depends only on `written`. The header comments on `Totals` and `Extract` need rewording, because the check no longer runs beside the extraction. `EntryCount` itself probably needs another look for anything left that still mentions its check member.

A test should pin down these cases. A truncated tar has to fail with `Damaged` and the name of the entry. A package just over the byte budget, and one over the inode budget, have to stop with `NoSpace` or `NoInodes` before the offending entry is written. A zip whose local name differs from its central-directory name has to be refused with nothing below the target. A package with a ".." entry the writer refuses has to end with the after-the-fact check's verdict. A clean install with `known_entries` of 0 has to succeed with `totals.check` still at `Fits`.